rptcalc can only use a database given as a SQLite file path or a PostgreSQL connection (URL or libpq keywords). Hospitals with their data behind an ODBC data source cannot point rptcalc at it. Users want to name a database as "odbc:" followed by an ODBC connection string, for example "odbc:DSN=hospital;UID=rpt", and have it accepted wherever a database is given. Any password in that string must not appear in messages. If the server behind ODBC is not one rptcalc knows, they want a clear error, not a wrong guess about its SQL.

Today DatabaseLocation::Parse knows only two engines. Text that IsPostgresConnection accepts becomes kPostgres, and everything else is a SQLite path. So "odbc:DSN=..." would be taken as a SQLite file name. Check would then test the filesystem and probably create a stray file. Several places decide dialect from engine_: IsSameFile returns false only for kPostgres, CatalogueEntry picks the Postgres or SQLite catalogue query, and SelectRowsSql picks ctid or rowid.

I'm adding kOdbc to the enum and recognising it first in Parse with qev::host::IsOdbcConnection. That way an ODBC string whose body looks like libpq keywords is never taken for PostgreSQL. Check for ODBC skips all file handling. It requires only that something other than spaces or tabs follows the first ':', and otherwise raises a UsageError with an example. IsSameFile should return false for every engine except SQLite, since only a SQLite database is a local file. For messages I'm adding shown(), which runs MaskOdbcPassword on ODBC text and returns other text unchanged. Callers such as the schema summary line should print shown() instead of the raw argument.

The main design point is dialect. A location parsed as ODBC might be PostgreSQL, SQLite, or something else entirely behind the driver, so engine_ cannot decide the SQL. The query object already reports an "Engine" property. I'll base CatalogueEntry and the ctid/rowid choice in SelectRowsSql on that property, the latter through a small PostgresDialect helper. Anything other than "postgresql" or "sqlite" raises a UsageError that names the masked location. Branching on engine_ and adding an ODBC case would guess wrong whenever ODBC fronts PostgreSQL. Putting this in the location class also keeps one source of truth. The schema command needs the same guard: refuse unknown products, name them via DatabaseProductName, and tell the user to create tables by hand from the output of `schema --print`. is_server() replaces the is_postgres() checks that really mean "not a local file". Other call sites of is_postgres still need a look.

Tests should cover the following. Parse classifies "odbc:..." as kOdbc even when the body looks like libpq keywords. Check rejects "odbc:" and "odbc:   " and accepts a real string. shown() masks PWD= and Password= values. IsSameFile is false for ODBC. Over an ODBC backend reaching PostgreSQL, catalogue lookup and row ordering use the Postgres forms, and over one reaching SQLite they use the SQLite forms. An unknown product gives the UsageError without leaking the password.